The page log for the launcher view (DOVRA_TEST_PAGE_LOG) misses short-lived states. Today the page is sampled every 100 ms, so any state that appears and goes away between two samples never reaches the log. Tests that need to see, for example, a brief "connecting" display or a quick offline flash can fail or pass by timing alone. The log should record every change of the page snapshot (address, launcher blocks, page global) as it happens, however short. The JSON line format written to the file stays the same.

Right now, when the launcher page is first asked for, `webkit_web_view_load_uri` stores the view in `watched`, adds a weak ref that clears it when the view goes away, and sets a 100 ms `g_timeout_add` running `poll_page`. Each tick calls `webkit_web_view_evaluate_javascript` with `snapshot_script`, and `poll_pending` keeps a second evaluation from starting before the first returns. `on_snapshot` compares the returned string with `last_snapshot` and appends it only when it differs. Evaluation also returns nothing between documents, so those moments drop out as well.

Sampling is the cause. Any state that lives less than one interval, plus anything that changes while an evaluation is still pending, can vanish. Making the interval shorter only shrinks that gap and costs more evaluations. The fix is to have the page push its own changes. I'll wrap the snapshot in a function and inject it at document start as a user script in the page's own world. A `MutationObserver` on the whole document (subtree, childList, attributes, characterData) and a `readystatechange` listener both call a report function. That function does the dedup that `on_snapshot` used to do, keeping the last string in the page. The host side then just appends whatever arrives.

The page still has to get the snapshot out. A script message handler in the page's world would be visible to the page, and the tests should not change what the launcher sees. So the message handler goes in a separate named world, registered with `webkit_user_content_manager_register_script_message_handler_in_world`. A small reporter script in that world listens for a DOM CustomEvent and forwards its detail through `postMessage`. Worlds share the DOM, so an event dispatched on `document` crosses between them while JS globals do not. Reading `window.__DOVRA_APP_URL__` has to happen in the page's world, which is another reason the snapshot runs there and not in the reporter's world.

Both scripts inject at document start, but I shouldn't assume they run in a particular order. If the snapshot script runs first, its initial report fires before anyone listens and is lost. To cover that, the reporter fires a "ready" event once it is listening. The snapshot script responds by resetting `last` and reporting again. If the reporter runs first, nobody hears the ready event, and the snapshot script's own first report gets through. Both scripts are top-frame only, which fits the old polling of the main page. New documents get both scripts again, so navigations are covered without a weak ref or timer. The per-view `watched` pointer becomes a `page_log_started` flag, because the scripts are tied to the view's content manager for good. One thing to check is whether the launcher's view shares its user content manager with other views. If it does, they would start logging too. Probably they don't, but it needs a look.

The line format written by `append_line` does not change, and the `DOVRA_TEST_PAGE_LOG` comment should now describe the event-driven reporting. Whatever reads this log may have been written to allow for missed states. It probably still works, but any part that waited for or skipped states because of polling needs a look.

A test should pin down that a state shown for only a moment is in the log. Examples are a retry button disabled and then re-enabled in the next task, or a connecting block that shows in one task and hides in the next. It should also check that the first state of each new document is logged. Consecutive lines should never be identical, because of the dedup. The page must also not see `window.webkit.messageHandlers.dovraTestPageLog` in its own world.